The test helpers that count the 3D view's drawn frames and record the busy label's painted texts, plus a file-reading helper, each sit private to one window test file. Other window tests need them too. Make them shareable from the common window-test header instead of duplicated.

The colour editing test defines FrameCounter in its anonymous namespace. It processes pending events first, so frames already asked for are drawn before counting starts. Then it installs an event filter on the 3D view and counts Paint events. Another window test keeps PaintedTexts and readAll private in the same way. Copying these into each new test that needs them would spread small differences. I am moving all three into the shared header that already declares fixturePath and the WindowTest base. That header needs QLabel included for PaintedTexts. readAll becomes a declaration there, and its body, which returns an empty array when the file cannot be opened, probably belongs in the matching source file.

In this file I only drop the local FrameCounter. The local screenColour, with its Tavolozza default, stays. The existing uses of FrameCounter should resolve to the shared one unchanged, because the class moves with the same constructor and the same public frames counter. Two things need checking. No other test file may still define a FrameCounter or PaintedTexts of its own, or there will be clashing or ambiguous names. And the shared header's includes must cover QEvent and QWidget.